Opening a page from a document archive through the qmp scheme on GTK freezes the window while the whole entry is decrypted and inflated on the user-interface thread. The whole entry is also held in memory before WebKit sees its first byte. Large entries make this noticeable as a stall and as wasted memory. Content requests should stop blocking the interface, and the engine should receive the bytes as they are produced. Bridge requests and not-found answers should keep working. Closing the browser window while a request is still starting must not hang or crash.

Today OnQmpRequest runs on the user-interface thread. After checking for a bridge URL, it decodes the URI and calls ReadProtocolContent. That function starts the protocol, reads every chunk into one std::string, and only then returns. StreamOf wraps that string in a memory stream, and webkit_uri_scheme_request_finish gets it with the full size and no content type. Two costs follow. The handler blocks the main loop for as long as starting and reading take. The entire entry sits in memory before WebKit gets any of it.

The shared code now has a TProtocolReader with Start, Size and a Read that pulls one piece at a time. ReadProtocolContent remains as a loop over it for other callers. I will use the reader directly. I will start it on a worker through g_task_run_in_thread and keep the request referenced as the callback data. FinishContent then runs back on the main context, where I want webkit_uri_scheme_request_finish to be called. If Start returned nothing, it answers not found. Otherwise it hands WebKit a small GInputStream subclass that owns the reader and forwards read_fn to Reader->Read. That way the inflating happens as the engine consumes the stream, on whatever thread GIO reads on. I do not just move ReadProtocolContent onto the worker and keep StreamOf. That would unblock the interface but still buffer the whole entry. StreamOf stays for the bridge answers, and taking a const reference there is enough.

The stream needs care about ownership. close_fn and finalize both drop the reader, and DropReader nulls the pointer, so a close followed by finalize does not delete twice. A read after close returns 0. The reader's destructor terminates the protocol. Read already stops when nothing is copied or the result is neither S_OK nor E_PENDING. So a stream that ends before the reported Size ends cleanly instead of spinning. Cancellation is not honoured inside a single read. That seems acceptable since each read returns one piece. The task data deletes the job, which also releases an unclaimed reader if FinishContent never took it.

The awkward part is teardown. Starting the protocol on a worker probably hands the request over to the scheme's thread, the UI thread, and waits there while the handler runs. If the window frees the browser and the scheme is unregistered while a worker is still inside Start, that worker could wait on a thread that never serves it. So I keep an atomic count of starts that have not reached FinishContent. I add FinishPendingQmpStarts, which iterates the default main context until the count is zero. TMainWindow::FreeBrowserWindow calls it right after resetting the browser form, before the scheme goes away. The counter is decremented on the main thread in FinishContent, on both the failure and the success path.

Headers for atomic, memory and string are needed in this file. The main window needs the scheme header for the new call. I should still check that the other callers of ReadProtocolContent do not depend on the old code in some way this breaks, and that TProtocolReader can safely be destroyed on the thread that finalizes the stream.

A test should pin down several things. A large archive entry loads completely and byte-for-byte, with the declared size matching what is read. A missing entry or unknown scheme still gives the not-found error. Bridge URLs still go through AnswerBridge. Closing the browser window while several content requests are in flight returns without hanging, and leaves the pending count at zero. A stream closed early by WebKit releases its reader only once.